The state fuzzer hands arbitrary bytes straight to the processor's state restore. A VST3 host does not do that: before the plug-in sees anything, the framework's private record at the end of the state is checked and split off, and its tree is read for the bypass. That path is never fuzzed. A project damaged on disk, for example one whose record claims far more bytes than exist, has to load without crashing or hanging, and the calibration in front of the record must still come back. The fuzzer should take each input along the same route the VST3 client takes.

Right now LLVMFuzzerTestOneInput passes the full input to processor.setStateInformation. It then checks that targetDelayUs is finite and that the instance's own save restores it. The framework's private record, whose last fields are a size field and then an identifier, is never handled the way the VST3 client handles it, so neither the trailer check nor the client's split gets any coverage. I'll call PrivateDataTrailer::check on the input. When the verdict is sound, I'll redo the client's split exactly as the client does it. I read the 64-bit size field that sits just before the identifier. I take the tree from the bytes immediately in front of that field. I drop the eight bytes before the tree. Everything left at the front goes to the plug-in.

I'm copying the split into the harness rather than pulling the whole VST3 wrapper into it, because that keeps the fuzzer small and fast. The cost is that the copy has to track the client's code, so the comment should call it step-for-step. The copy also works as an oracle against the check. If the check calls a record sound but the tree size exceeds size minus the identifier minus 16, the harness fails with "does not fit". If the tree bytes don't read back as a valid ValueTree, it fails with "holds no tree". A size field such as 2^32 + 256 therefore has to come back from the check as not sound. A tree size of zero skips the read. Given the bound, the returned offset is never negative, but it can be zero, and in that case setStateInformation is not called. The header comment should also say that a loop that never terminates is caught by the fuzzer's time limit.

PrivateDataTrailer.h has to be reachable from the fuzzer's build, which I still need to verify. The VST3 host test supplies the concrete case. It appends a fresh record behind a saved calibration and inflates the size field. It then expects setState to return kResultOk, expects the calibration to be restored, and expects the record to be written out again with the bypass unchanged.